The simulation currently starts a fresh worker thread for every polling pass and joins it on the next timer tick, so a long simulation makes and tears down a thread many times a second. I want one worker thread per simulation run instead. It should be made when the first pass is due, run every pass of that run, and end with the stop. A new run should get a new worker. If a thread cannot be made, the simulation should try again at a later tick, as it does today. The user-interface thread must still never wait for a pass.

Today `CreateWorker` sets the `m_passRunning` flag and starts a thread through `StartWorkerThread`, which calls `StartSimulationWorker` with a lambda that runs `RunPass` and then clears the flag. `OnTimer` returns while the flag is set. Otherwise it joins the finished thread and either creates the next one or, once no pass is requested, no exchanges are queued and the keypad's exchanges are over, calls `StopSequence`. The destructor joins whatever thread remains. So the lifetime of each thread is one pass, and that is the cost I want to remove.

I'll hold the worker as a `std::unique_ptr<SimulationWorker>` that keeps one thread alive and is handed passes. I'm choosing this over keeping `std::thread` and looping inside a lambda, because the hand-off, the running-pass flag and the shutdown belong together in one object. `SimulationControl` then only decides when a pass starts. `CreateWorker` becomes `StartPass`. It makes the worker on first use, passing it `RunPass` and a starter that goes through the virtual `StartWorkerThread`, so tests can still fail or count thread creation. It then hands over the pass. The worker's thread probably needs the lowered-priority starter, but I still need to check what `StartLoweredThread` does. `PassRunning` becomes "a worker exists and it reports a running pass", so the atomic flag goes away.

Edge cases come next. If making the worker throws `std::system_error`, `StartPass` returns with no worker. `PassRunning` is then false, and the next tick tries again. `StopSequence` resets the worker before `RestoreEditor`. The worker is idle at that point, so its destructor should end it at once, before the port is closed. The destructor clears `SimulationRequested` and then resets the worker, which must wait for a running pass to finish.

Several comments need updating. The header's class comment should say the worker lives for the run. The comment on `LastScreenRegisterValue` should say the ordering now comes from the hand-over rather than from successive threads. The port comment should say the port is opened before the worker starts and closed after it ends. The test should run a simulation twice with three extra passes each. It should check that every pass updates the register, that exactly one thread is made per run, and that each run's thread has ended after the stop. It should also keep the failing-thread case, where creation is retried at a later tick.